In list controls, a column is sized only from its character count, so a narrow column shows its heading cut off: "Natureza" over a 4-character column is one example. Every heading should show whole, so operators can tell what each column holds.

Today TableList::ShowColumns sets each column to its character count times the width of a '0' in the list's font, plus a pad of two spaces. The headings, though, are drawn in the header's font, which it takes from the parent dialog. So when a heading is longer than the column's data width, it gets clipped. The fix is to make each column at least as wide as its heading, measured with the header's own font metrics, plus some padding, and to keep the larger of the two widths. I could have shortened the headings, but the text comes from the dialog templates, and widening is the honest outcome. A column that is already wider than its heading plus that padding stays the same.

For the test, I'll build a List control with "Natureza" over a width of 4, next to an accented heading and a wide column. I'll construct a qt::TableList with no parent, so the header keeps its default font. Then I'll check that every section size is at least the horizontalAdvance of its heading text, and print the heading when the check fails. The dialog layout checks should probably also flag a last column pushed out of sight.